The login window reaches straight into the main window's menus and build-stamp fields to gray out entries by user rights. It needs the concrete main-window class for that. The connection code should depend only on a narrow view of the main window, so the two can be built and changed apart.

Right now TForm23::applyRights takes forms().Form1 as a TForm1 and flips N2, N11, N7 and adminMenu itself. FormActivate reads BuildDate and BuildTime off that same object, and Button1Click shows it modally. The login window also pulls in the app's main_window header. So a file in the connection area depends on the app layer's concrete window type. The dependency points the wrong way.

I'll have TForm1 derive from a MainWindowLink base that lives in connection, in place of Form. The base holds the build stamp and a virtual applyMenuRights(const UserRights&). TForm1 overrides it and enables or hides its own menus. The rights-to-menu mapping stays where the menus are, and the login window no longer names any TForm1 member. The registry gains a mainWindow pointer beside Form1, so wherever Form1 is registered probably needs to fill it in too. If it stays null, the login window dereferences it. A test should log in with rights that have refBooks, reports and changeHistory each toggled, and check that each flag drives the same action it drove before.